Several source files in the asset tools, including the picture painters, the sample synthesiser and the height-map masks, have lines well past the project's column limit, and one test file has its includes out of order. Running the project's formatter over these files rewrites them, which clutters every later change with unrelated formatting noise and makes long expressions hard to read side by side. The files should match the formatter's output exactly, with no change to what any of them computes: every painted picture, mask and sample must come out byte for byte as before.

The painting code in this file packs a lot into single lines. `Component` is a one-line function. `FillVerticalGradient` computes its index in one long statement. `PaintSwirlPicture` sums four `TiledWave` terms plus a scaled `FractalNoise` across two long lines. `PaintReliefClosing` chooses a reflection `level` from a nested conditional (`above < 64`, then `above < 96`, else the ridge colours from 96 up) on one line. Many of these run past the width the formatter enforces, which seems to be about 100 columns, so running it rewraps them. The other files have the same issue: `Finish` and `EdgeGain` in the sample code, `NameMask` with its lambda, and a test file whose includes are not sorted.

The cause is simply that this code was written without the formatter being applied. Nothing here is a logic fault. I do not want to raise the column limit or exempt these files, because then they would stay out of step with the rest of the tree. Wrapping by hand is also a poor choice, since the next formatter run would likely redo it a little differently. The plan is to run the formatter itself and keep its output as it is: breaks after `=`, continuation lines indented four spaces, arguments aligned under the open parenthesis, and the chained conditional split into aligned `?`/`:` arms.

The one real risk is that the reformatting changes meaning, so I check the places where layout and semantics meet. The `if (r > 0.93)` in `PaintEnvironmentTexture` and the check inside the `ForEachTextPixel` lambda in `PaintWaterBackground` are unbraced single statements. After wrapping, each body moves to the next line and stays the only statement, so the control flow is unchanged. The nested conditional in `PaintReliefClosing` keeps its right-to-left grouping, and the integer division `(above - 96) / 16` still happens before the multiply by 3.0. The `& 0xFF` mask and the `std::floor` in `PaintSwirlPicture` stay inside the same casts. No token is added, removed or reordered. Only whitespace and line breaks change.

The include reordering in the test file is the one change that is more than whitespace. It now puts the "assets/" headers before the "services/" and "support/" ones. That only matters if a header relies on something an earlier include happened to bring in. If the test still builds after the reorder, each header is self-sufficient, which is worth confirming.

Nothing else has to change alongside this: no signatures, no constants, no palette entries. The width setting in the formatter configuration should stay as it is. Any CI or pre-commit format check will probably start passing for these files, and I should check whether any other files still fail it so they can be handled in the same way.

For tests, the property to pin is byte-identical output. Every painted picture (whirl, swirl, tunnel, environment, water, pulse, relief closing and the credits canvas), every height-map mask and every synthesised sample must match what it produced before. Existing asset-building tests probably already compare these, or at least their sizes, as the object-preview test does with its 64000-byte raw image. Those tests should pass without any edit to expected values. A formatter check in dry-run mode would then guard against the files drifting again.